The RTMP on-demand test is harder to read than it needs to be. It splits each `frames` CSV line into fields with its own stream loop, although the shared CLI test helpers already split text. Its check of nginx's refusal puts the expected value first and wraps the message awkwardly. I want the test brought in line with the neighbouring CLI tests, so it is shorter and easier to maintain. It must still check the same frames and the same "stream not found" message.

Today `rows` calls `cli_testing::split` to get the lines of the CSV. It then walks each line with a `std::stringstream` and `std::getline` on ',' to collect the fields. It keeps a row only when it has exactly 6 fields and the first field is not "type". That filter drops the header and a last line cut short when the output is closed early. The field loop duplicates the helper's job, so I'll import `split` with a using-declaration and call it with ',' as the separator. I still need to confirm that the helper takes a separator argument, and how it treats empty or trailing fields compared with `getline`. The rule for keeping a row stays the same: exactly 6 fields and not the header. I'll push the split line and pop it back when it fails the rule. With that, `<sstream>` is no longer needed.

For the missing-stream probe, I'll put the actual value first in the `EXPECT_NE`, as the other test files in this change do. I'll also rewrap the message so "The server reported an error: " stays whole on one line. The expected text must not change: "error 404: RTMP input: … NetStream.Play.StreamNotFound (Video on demand stream not found).", ending in a newline. The `<< probed.err` diagnostic stays. In this version the separate non-zero status check goes away, so the error text alone pins the refusal. I should make sure that is intended and not an accidental loss of coverage. The test should still compare the frames of the file with `framesOf(remote.out)` and find the exact refusal message within the 4000 ms timeout.